In the movement data view, a stored text that contains a TAB, CR or LF breaks the grid. The cell spills into the next column, or the row splits into two. Each stored text should stay in its own cell, whatever characters it holds.

In EE_Bewegungsdaten::laden each row is built by joining the cell texts from datali_->zellentext with a TAB and handing the result to zeilehinzufuegen. A TAB inside a stored value shifts every following column, and a CR or LF probably splits the row. Older or taken-over data can hold such characters. The keyword editor has the same problem and only replaces TAB, so CR and LF still get through there.

An anonymous helper already does this properly elsewhere: it turns TAB, CR and LF each into one blank. I'll move it into textdatei as ohnetrenner, declare it in the header, and drop the local copy. Then I'll call it here on each source cell and also in EV_Stichworte, which is better than adding more ad-hoc replace calls. Cells with no source stay empty.

A test should load a value holding TAB and CR LF and check that each row keeps its column count. A pocket export test covers one other user of the helper, but no test shown covers the keyword editor.